When a camera frame is held back because it came too soon after an exposure was asked for, the user's message is hard to read: "held back: it came 0.10 seconds before the exposure could have ended" makes them work out the timing. The user is also told a second time when that frame is finally taken. Held-back frames also linger as moved-aside files in the BLOB and upload folders. Each held-back frame should produce one plain message: how long after the request it came, for how long an exposure, and what is known of the exposure before. No files should be left behind.

Today a frame the rule holds back is moved aside in its folder under a "held-" name, and it waits there until it ends the exposure or is discarded. The tests count those files with heldFrames. The user message comes in two forms. One is "held back: it came before the server reported the exposure busy". The other is "held back: it came X seconds before the exposure could have ended", where X is the time still left. When no other frame arrives, the camera sends a second notification: "held back taken as the exposure's own: no other came". Frames that may follow an unanswered or run-on abort get their own "taken as the exposure before's" wording.

The camera is moving to read a frame whose rule might take it when the frame arrives. It reads it on the parser thread, outside the lock, so the rule can judge it by its contents, header included. Frames that no exposure in flight can take stay unread. That makes moving files aside pointless. The frame already lives in memory, and the client or server can reuse the file name freely. So this test file drops heldFrames. Where frames were counted, it now checks that the frame's file is gone or that the folder is empty. The assertion in AFrameHeldBackOutlivesTheFileItCameIn also moves after the fs::remove, so it checks that nothing at all remains.

The message turns around. It now states the facts: "came 0.90 s after the request for a 1 s exposure: held back". Whatever is known of the earlier exposure goes before the colon: that the server had not yet reported the exposure busy, that the exposure before may still send its frame, or that its abort has not been answered. The camera formats the elapsed time to the hundredth and the exposure time as asked, so "0.5", "0.1" and "2" appear bare. I'll put this in a toldHeldBack helper with a kToldBeforeBusy suffix. That way every case in the timing tables builds its expectation the same way, and the old arithmetic disappears. For example, the 2 s case that used to say "0.20 before end" now says "1.80 after the request for a 2 s exposure". Cases of interest include a frame pushed at once, which reads "0.00". Another is a frame that comes before the busy answer to a zero-second request, which reads "0.00 … 0 s … before the server reported the exposure busy". The uploaded-file case now reads "0.00" against 1 s.

I considered keeping the second user message when the held frame is finally taken, but it repeats what the user already knows. One message per frame is enough. The take-over now only goes to the log as "<alias>: the frame held back is taken: no other came". The exception is a frame whose header dates it before the request. That frame is told at that point, as an earlier exposure's frame, because that is new information. That path is covered elsewhere, probably by the modelled-driver tests with DATE-OBS.

Other places must follow. The reports test should expect the new status text. It should also check that the take-over is logged once while the held-back message is still logged just once. The abort cases in AStartWhileTheDeviceStillRunsAnExposureTakesOnlyItsOwnFrame need the new suffixes.

The tests should pin down the following. The exact message text carries the elapsed time, the requested time and the known-state suffix. The file is gone as soon as the frame is held back, and nothing remains in either folder. In AFrameHeldBackIsToldAtOnceAndIsTheExposuresOwnWhenNoOtherComes, I'll add a LogCapture. I'll clear it just before the final millisecond, then expect only "image 4x3" as the event and the "is taken" line in the log. That proves the user is not told a second time and that the log still records the take-over.